On vfat, exFAT or NTFS destinations, every entry reports the mount's owner and modes, so owner-based checks go wrong there. A hidden copy folder or a leftover is then wrongly refused or kept. Owner checks should apply only on file systems that keep real per-entry owners.

Callers now check a folder's owner and permission bits in two places. The hidden root folder made by a copy must belong to the effective user and be closed to group and others. Leftover cleanup removes only entries owned by this user, save that root may also remove those a run of its own journal vouches for. On vfat, exFAT and NTFS every entry carries the mount's uid and mode. So the hidden-root check can fail on a folder that was just made, and a run's own leftovers can be kept. I want one helper next to SameFolder that takes an fd and answers whether its file system keeps owners. Callers then skip the ownership test where it means nothing.

I call fstatfs on the fd and compare f_type with the msdos, exFAT, ntfs and ntfs3 magic numbers. If fstatfs fails, I return true so the owner check still applies. I use an fd so the answer is about the folder already opened, not a path looked up again. Tests should cover a tmpfs or ext4 folder, which gives true, and a vfat loop mount, which gives false and lets a hidden copy and leftover cleanup succeed there.